The fit command always needs start values typed by hand, or it uses whatever stands in the initial-value grid. For unfamiliar models this is a chore and can make a fit fail. I want `--init auto` to estimate start values from the data and report them on standard error. The JSON output should report them as well, and the run should fail clearly when no estimate can be found.

Today SetConditions treats any `--init` text as a comma list and writes each field into `a.initGrid[k].init`. "auto" would therefore be stored as the first start value. The app side already has EstimateInitialValues, which fills the grid and returns a TStartResult. I will skip the list parsing when the value is "auto". After the conditions are set, RunFit will call a new AutoStart. AutoStart runs the estimate with a NullProgress, fails with "no start values could be found from the data" when `r.ok` is false, and prints "curvalon-cli: start" followed by each C value as the grid now holds it. I am assuming EstimateInitialValues writes those grid texts; that still needs a check.

FinishRun gains an optional pointer to the start values and passes it through to Json, which emits a "start" array only when the pointer is set. I use a pointer rather than an empty vector so the existing callers stay unchanged. One edge case is a successful estimate that returns an empty C; RunFit then passes nullptr. Tests should cover four things: that "auto" never reaches the grid as text, that a failed estimate exits with 1, and that "start" appears in the JSON with auto but not without it.